The scripted user that drives our setup dialogs in tests can wait, fill text, choose combo entries, tick boxes, press buttons, escape, close, grab and wait for close. It has no way to reach a control on a tab page other than the front one, to pick or edit a cell in a grid, or to select a row in a list view. Dialogs with those controls therefore can't be driven end to end the way a user would drive them. The scripted user should handle these actions both through its C++ interface and through the one-step-per-line text scripts.

Today each ScriptedUser step is a Step with a Kind, a name, a text, a flag, an optional check and a bound. Run dispatches on the Kind, and AddStepsFromText maps script verbs onto the same Kinds. Everything it can do to a control acts on a single control found by name, and that covers line edits, combos, check boxes and buttons. A tab widget has to be addressed by page title, not by object name. A grid cell needs a row and a column. A list row needs an index or a label. None of that fits the existing Step, so these dialogs stay out of reach.

My plan is to add three kinds: Tab, Cell and Row, each with its own runner next to RunWait. Step gains two ints, row and column, which default to 0. That is simpler than packing coordinates into the text field and parsing them back out at run time. Selecting a cell and filling a cell can share one Cell kind, with the flag saying whether text should be typed. That mirrors how Tick already uses the flag for tick and untick. Row keeps its target in text so that one string can be either a number or a first-column label. A label is matched without regard to case, which is what a script writer would expect.

Edge cases I need to handle:
- Tab titles carry "&" mnemonics, so I strip them before comparing, and I only pick enabled tabs in a visible tab widget. If no tab matches, the step retries, so a page that appears late still works.
- In the script, "cell GRID ROW COLUMN [TEXT]" has to reject row or column values that are not numbers or are negative. Any text comes from everything after the column, so it can contain spaces.
- "row VIEW ROW" needs both parts present.
- The cell runner must cast the control to QAbstractItemView and check that it has a model.

Outside the header, the .cpp needs the new includes, builder methods, parsing and runners, and the comment on AddStepsFromText must list the new verbs. A test should build a dialog with two tab pages, the second holding a table, a tree view and a spin box. The script should select the second tab by title, fill a cell and check that the model holds the text, then select a row by name and check the current item. A malformed cell line should also be checked to fail with the reason and no steps added.